When a file is judged against the command-line limits, some limits pass without being checked. --max-mono-loss is skipped when the file has no integrated loudness, and --min-correlation is skipped when there is no correlation figure, as with a silent file. A limit that cannot be judged should fail, and the message should say which figure is missing and why. The failure messages also round figures so coarsely that a value just over a limit can read as equal to it. Limits should be quoted as the user wrote them, and figures shown precisely enough to land on the right side.

Today `judge` checks four limits, and two of them quietly let a file through. The mono-loss check only runs when `loudness.integrated` is set. The correlation check is folded into one condition that also needs `figures.correlation`, so a silent file passes `--min-correlation` without comment. Passing on a missing figure is the wrong default for a gate whose exit status people will script against. A limit the tool cannot evaluate has to fail, and the reason has to say what is missing. For correlation I can tell the cases apart from what `Figures` already carries. If `silentSeconds >= seconds`, the file is silent throughout. Otherwise no block rose above -90 dBFS to be measured.

The loudness side needs its own reasons. The message for a missing integrated loudness currently hardcodes "nothing above the gates". With the new meter there are more causes: a file shorter than a momentary block, or a sample rate too low for the K-weighting to exist. The meter should report why, so I want `Loudness::Figures` to carry a `whyNoIntegrated` string and a `whyNoFold` for the fold that cancels. That file still needs a look to confirm both are filled wherever the figures are left empty. A fold that cancels loses more than any limit allows, so it fails with its reason. Digital silence still has no true peak and still passes `--max-true-peak`, as the existing comment says.

The second problem is the messages themselves. The true peak is printed with two decimals against a limit also printed with two. A peak of -0.996 against -1 therefore reads "true peak -1.00 dBTP, above -1.00 dBTP", which looks like a bug in the tool. Loudness and mono loss use one decimal and have the same flaw. I could raise the precision everywhere, but that clutters every ordinary failure. Instead a small helper starts at two decimals and adds more until the rounded value sits strictly on the same side of the limit as the real one, stopping at six. Every caller only reaches it when the value is already strictly beyond the limit, so the loop normally ends early. For loudness the relevant edge is the target plus or minus the tolerance, chosen by the sign of the offset, not the target itself.

The limits should appear as the user typed them. Re-printing `*limits.maxTruePeak` with fixed decimals turns "-1" into "-1.00", and "-14+-1" into "-14.0 +- 1.0 LUFS". The option parser can keep the trimmed text alongside each parsed value in `Limits`. That means fields such as `maxTruePeakText` and `loudnessText`, set in the same expression that parses them. A fallback formats the value when no text was recorded, for instance when limits are built in code. One caveat: for `--loudness` the fallback shows only the target, without the tolerance, because the written text carries both.

Elsewhere, the help text should state the rule. Each figure is judged as measured, not as printed. A missing figure fails and names its cause. A cancelling fold loses more than any limit. The note on the sample rate loudness needs belongs there too.

Tests should pin down several things. A silent file with `--min-correlation` fails and mentions that it is silent throughout. A file without integrated loudness fails `--max-mono-loss` and gives the meter's reason. A true peak of -0.996 against `--max-true-peak -1` prints "-0.996" and "-1". An integrated loudness just outside `-14+-1` shows enough digits to clear the tolerance edge. A limit written as "-1" comes back as "-1".